The application title "ULM5 Конфигуратор" is written out separately in each executable's main, and the error message box reads it back from the application display name. The title should have one definition that every entry point and the error dialog share, so the copies cannot drift apart.

Right now this harness main, which defaults to the offscreen platform when QT_QPA_PLATFORM is unset and takes a DIR argument, calls QApplication::setApplicationDisplayName with a hard-coded string literal. The real application's main repeats the same literal. MessageBoxDisplay::exception gets its caption from QApplication::applicationDisplayName, so the dialog is only correct if every main set the name correctly first. I am moving the title into a shared ui/application_title header. It holds a constant that the message box uses directly, plus a setApplicationTitle helper that each main calls in place of its literal.

Here that is just the include and the one call right after QApplication is built. The call has to stay there, before the argument check and before any window or dialog is created. A test should pin that the display name after startup equals the shared constant, and that the error box caption uses that constant even when no display name was set.